Looking up entries in an RDB file by id or by name can slow down badly for some files. The id lookup relies on hashing, and certain sets of file ids make it degrade. The name index keeps a second lower-cased copy of every name and is built in full when the file loads, even if no name search ever happens. I want id and name lookups whose speed does not depend on which ids a file uses, with no work done until a lookup is made. The results must not change: the first entry for an id, and case-insensitive name matching with the same type filtering.

Right now, as entries are added, `IndexEntry` puts each id into `first_position_by_id`. It uses emplace, so the first position wins, the same one a linear scan would find. `BuildNameIndex` then sorts the name ids, finds the first entry for each, and fills `candidates_by_lower_name`. That map is keyed by the lower-cased name and holds a first candidate plus a vector of more, in ascending id order. `FindFileByName` strips a known extension, probes that map once, and picks the first candidate whose `type_id` fits the wanted type.

The problem is the hashing of raw `uint32_t` ids, which can make id lookup slow for certain id values. The name index also costs time and memory at load: it holds a full lower-cased copy of every name and a vector per collided name, whether or not anyone searches. Both indexes are kept up to date as the file is built.

For ids, I'll use a sorted vector of (id, position) pairs with a binary search. Ties sort by position so `lower_bound` lands on the first position, which keeps the emplace behaviour. Sorting costs the same no matter which ids appear. Positions go in 32 bits to keep the vector small. When `files.size()` reaches `UINT32_MAX` they would not fit, so I fall back to a plain scan.

For names, I'll store a hash of the lower-cased name, the id, and a pointer to the string already held in `names`, sorted by hash and then id. A search hashes the lowered base, walks the run of equal hashes in ascending id order, and checks each with `EqualsLowered`, so hash collisions cost only a compare. `FindFileByID` resolves each id, and the first match with the wanted type, or any type when `wanted_type` is 0, wins. That matches the old order: the lowest id with an entry, skipping names whose id has no entry. My lowering copies the ASCII-only rule of `Utils::ToLowerCase`, as far as I understand it. Both indexes are built lazily from the const finders and marked built by a flag. So the members and flags have to be `mutable` in the header, and the old members and `BuildNameIndex` have to go.

The lazy indexes only work if they are dropped whenever `files` or `names` change. `Reset` clears both vectors and flags. I still need to check every place that used to call `IndexEntry` or `BuildNameIndex`, and any other place that appends files or edits names, and make sure each one clears the right flag. The name keys point into `names`, so an erase or rebuild of that map without clearing `names_indexed` would leave stale pointers. An edit to a name in place would leave a stale hash. The new `<functional>` include is for `std::hash<std::string_view>`.

Tests should cover several things. A repeated id must return its first position. Names that differ only in letter case must match. Two ids sharing a lowered name should give the lower id when there is no type, and the later one when only it has the wanted type. A name whose id has no entry is never returned. Lookups must stay correct after `Reset` and a reload, and after files are added following an earlier lookup. It would also help to have a test that forces names with equal hashes but different text, perhaps through a small injected hash, to show the compare rejects them.